The fuzz target checks that a spectrum line computed from the kept process state matches one computed from fresh tables, but the fresh reference is given the same odd "Enable1600" byte. That reference is not independent. Any byte other than '0' should be checked against the plain 4096-point result.

Today the fuzzer builds a fresh FftState and calls fftLine with the same byte m that it passed to the kept state, then compares the two lines. Because the reference gets the same byte, a fault tied to that byte shows up on both sides and the comparison still passes. The initial oldEnable1600 of 'x' is one such fault, now being changed to 256. With 'x', a first line never built its window or twiddles and came out as silence, and the fresh state hit the same skip.

I want the reference to use the plain byte for the same size: '0' stays '0', and every other byte becomes '1'. Any byte other than '0' means 4096 points, so '1' is the right reference. The fuzzer then checks that odd bytes such as 'x', NUL or 0xFF give the same line as the normal 4096-point path. It also checks that tables kept across changes of the byte agree with tables freshly built for that size. I'll add a short comment on the call and reword the header so it says "built afresh for that size". The existing length and level checks stay as they are. The new unit test covers the first-line case directly: rebuilds of 1, the peak bin, and equality with '1'.